Translated text reaches message boxes, dialog fields and the string table as Windows-1252 bytes. When a language has characters outside that set, the translation is thrown away and English is shown. Translations should instead arrive whole, as UTF-8, so that every language displays properly.

Today `Tr1252` converts the translated QString with `ToWindows1252` and, when that conversion fails, falls back to the English `text`. `TranslateParagraphs` and `StringText` are built on it, so a language whose characters do not fit Windows-1252 silently reverts to English everywhere bytes are carried. I want to replace it with `TrUtf8`, which simply returns `Tr(...).toStdString()`. UTF-8 holds any character, so no fallback is needed. The header comments must then say UTF-8, with one exception: `TranslateParagraphs` still takes English Windows-1252 input.

Every caller that passed `Tr1252` output into a byte path has to switch to the new function and expect UTF-8. That covers the dialog data exchange and the report dialog. Dialog text fields then need a UTF-8 exchange. Values kept in a real code page, such as the report title and comment stored in lumo.ini, need an explicit code-page exchange so their storage stays the same. The German test should assert UTF-8 literals, for example ü, ä and ©, in place of the \xFC-style bytes. It should still check that an untranslated text stays English.